The Open Logbook dialog on Windows lists only FSX logbooks (*.bin) and all files. The viewer now reads X-Plane logbooks too, so the dialog should offer an "X-Plane logbooks (*.txt)" filter. Users can then find their X-Plane Pilot.txt without switching to all files.

On Windows, AskLogbookPath builds an OPENFILENAMEW whose lpstrFilter has two pairs: "FSX Logbook (*.bin)" with *.bin, and "All Files (*.*)" with *.*. nFilterIndex is 1, so the FSX filter is the default, and lpstrDefExt is "bin". The program now reads X-Plane's text logbook, but this dialog gives no way to narrow to *.txt. I am adding an "X-Plane logbooks (*.txt)" pair between the two. I am also renaming the last entry to "All files (*)" with pattern * so it matches the Qt dialog's labels. The filter string is a single literal whose pairs are separated by embedded NULs and closed by a double NUL, so the new pair has to keep that shape.

The FSX filter stays first, nFilterIndex stays 1, and the default extension stays "bin". Opening FSX logbooks works exactly as before. The header comment on AskLogbookPath should list the new filter too. The Qt version gets the same three filters, and its test pins their order and labels. The Windows dialog probably deserves a similar check on filter order, if one is practical.